The layer stack stores its layers in a deque solely to keep each layer's address fixed. We want plain contiguous storage instead, with the header stating clearly that adding a layer can move existing layers, so callers know to re-fetch references.

Today `layers_` is a `std::deque<Layer>`, and `Layers()` exposes it as such. The header comment promises that a reader bound to the base buffer stays valid across `AddLayer` and `MergeLayers`. `ClearLayers` pops from the back one element at a time so the base layer never moves. I'm switching to `std::vector<Layer>`, which drops that promise, because growth can reallocate. The header comment therefore has to say the opposite: take references to layers or buffers only after the last `AddLayer`. Any code that relies on the old guarantee probably needs a look, especially a reader bound to the base buffer across `AddLayer`.

Once the deque is gone, `ClearLayers` can become a single `resize(1)`. That requires `Layer` to be default- and move-insertable, so I'll check that it compiles cleanly. `MergeLayers` still swaps the merged canvas into the base image, but its comment about keeping bound objects in place no longer holds and should go. Tests should pin down that `ClearLayers` leaves exactly one layer with `current_` at zero and the base position reset. They should also check that `MergeLayers` ends with a single base layer holding the composite, and that `LayerAt` returns correct data after several `AddLayer` calls.